When a legacy copy binds every mapped field for each record, each setter looks up its parameter by name. It calls Statement() and then searches the parameter names with a case-insensitive comparison. This happens for every field of every record, so a large import pays for a name search thousands of times over. The lookup should be paid once per statement. Callers that set the same parameters record after record, such as the sales copy, need a cheap way to set a value directly and to know when the statement behind the text has changed. Binding should keep working when a copy switches between several item statements.

Today FbQuery::Param resolves a name on each call. It gets the current PreparedStatement through Statement() and walks parameterNames, starting at nextParameter_ and wrapping to zero, until SameName matches. It then returns the matching slot in values_, or throws DatabaseError when no name matches. SetText, SetInteger, SetMoney and SetDateTime all go through Param. MappedFields::BindAll calls the static Bind for each mapping row, so every record repeats one search per row. The nextParameter_ hint helps when names arrive in order, but the work is still a string comparison per parameter per record.

I want to split the lookup from the setting. ParameterPlace(name) returns the index, keeping the existing search and the same DatabaseError for an unknown name. Param becomes a thin wrapper over it. New SetTextAt, SetIntegerAt, SetMoneyAt and SetDateTimeAt take an index and write through ValueAt. ValueAt still calls Statement(), so values_ is sized for the current text. It throws std::logic_error when the place is out of range, because a bad place is a caller bug, not a database failure. The named setters become one-liners over the place versions, so the two paths behave identically.

A caller can only cache an index safely if it knows which statement the index belongs to. Text can change, and cached statements can be evicted and re-prepared. Comparing PreparedStatement pointers is unsafe, because a freed one could be reused at the same address. Comparing the text is what I am trying to avoid. So each PreparedStatement gets a serial, assigned in AddToCache from a per-query counter lastSerial_ that only increases. StatementSerial() exposes it. A re-prepared text gets a fresh serial, which forces a fresh lookup. That is correct, if slightly wasteful.

On the MappedFields side, BindAll asks PlacesIn(query) for the place vector. PlacesIn keys its cache on the serial and keeps up to eight entries, erasing the oldest when full, because the sales copy alternates between item statements. Bind moves into the anonymous namespace and takes the place, and the static declaration leaves the header. An unknown parameter now fails when the places are built rather than at the row's own setter. The throw happens before any row of that record is bound, which is acceptable. Other callers of MappedFields::Bind, if there are any, still need a look.

Tests should cover several cases. Setting by place and setting by name must give the same ParameterValue. An out-of-range place must throw logic_error. Serials must differ between texts and must change after an evicted statement is prepared again. Switching among more statements than the cache keeps in MappedFields must still bind the right parameters. An unknown mapped name must still surface the DatabaseError.